While a Word document is being generated, the menus stay usable, because Word's steps let the message loop run. A second generation or a diagram redraw can then start in the middle of the run. The menus should be unavailable for the whole generation, including startup, and always come back afterwards, even when it fails.

GenerateDocument refuses to start while Analysing, while Composing, or when there is no DocumentGenerator. It then sets the hourglass and calls DocumentGenerator->Start(), which loads Word, and after that it calls ComposeDiagram. The composition disables the menus, but probably only once it actually begins. Before that, Start() and Word's automation steps pump messages. In that window a menu command such as Ctrl+G can re-enter GenerateDocument before GeneratingDocument is set, or it can trigger a redraw. The hourglass does not block commands.

My fix is to call host.EnableMenus(false) right after setting the hourglass, and to re-enable the menus on every way out. That means the catch after Start(), the catch around composition, and the normal return, each placed next to the hourglass reset. The early false return happens before anything is disabled, so it needs no re-enable. I still need to check whether ComposeDiagram's own enable/disable nests properly, because if it turns the menus back on when it finishes, they would be open again before Word is done. A test should check that the menus are disabled while Start() runs, and enabled again after both a throw from Start() and a throw from composition.